Running the updater a second time on the same package destroys what the first run staged on the volume for the next boot. This happens when the second run resumes one killed right after staging, or repeats one that finished. The first run has already taken the package's packages, index database and (when moved) root archive out of the update directory. The second run wipes the staged forms and then finds no sources to stage again. A staged form should be replaced only by its whole successor, and kept when no successor can be made. A power cut at any point should leave either the old form or the new one.

Today `UPDTStagePatch` starts by calling `RemoveStaged` on all four staged names: the two archive forms, the packages folder and the index database. It removes them up front so the boot scripts never see a stale archive beside a new one, and so a packages folder renamed onto an old one does not land inside it. After that, each form is moved or decompressed into place, and `Staging::placed` records the files this run put down, though not the packages folder, so that `FailStaging` can take only those back. The flaw is in the order. A first staging takes its sources away, because `MoveFile` and `MovePackages` rename them out of the update directory. A second run of the same package then deletes the staged forms first and has nothing left to rebuild them from.

So the up-front removal becomes a check only. Each name must be free or hold a form that `StagedFormAt` accepts; anything else fails the run with nothing touched. I return `UPDT_ERR_STAGE` directly there and do not go through `FailStaging`, because nothing has been placed yet. Placing then goes through a single path. It checks the name again and replaces a staged file with one `renameat`, so the name always holds the old form or the new one. Once the new root archive stands and the volume is synced, it removes the other archive form, because the boot scripts accept either and only one may stand. An `EXDEV` result is passed back so `MoveFile` can keep its copy fallback.

The packages folder cannot be renamed over a non-empty directory. My plan is to build the new folder in the private "<stem>.<pid>" work folder on the volume and swap it in with `renameat2(RENAME_EXCHANGE)`. Where the kernel returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back: move the old folder to "<stem>.<pid>.old", rename the new one in, and put the old one back if that rename fails. Either way the old folder is removed afterwards, and only logged if that removal fails. The new folder should not cost a full copy when the update directory and the volume share a file system. `CopyTree` becomes a version that tries `linkat` for each regular file and copies only when linking fails.

The package's own packages must survive until the new form stands. So I no longer rename them out, and I remove them only after the new folder is in place. They are first renamed to the work name in the update directory under a held guard lock, then removed. A cut during that removal then leaves no partial folder at the name that a later run would take for whole packages. That means sweeping unheld work, including the ".old" variants, in both the volume and the update directory before starting.

`FailStaging` can no longer rely on a list of what this run placed, because a replaced form is indistinguishable from a new one. The rollback's meaning is that the images roll back, so the staged archives and packages go too. I remove each of the tar, tgz and packages names on its own, only when a staging made it, and log any that stay. The index database is not in that list. The header comment for `UPDTStagePatch` needs to describe the new return and rollback behaviour.

The unit test for stale forms should cover both the swap path and the no-swap path, the latter by failing rename with exchange using `EINVAL`. It should check that the volume holds exactly the tar, the index database and the packages folder, and that the update directory's packages are gone. An interrupted-update test should kill the first run at the index database rename, and also let it finish, for both moved and decompressed archives. It should then check that the second run keeps every staged form whole and leaves no other archive form behind.